Large shadows, such as a big card's shadow or one seen at a high zoom, are slow to appear and heavy to keep. For each one the painter builds and caches a full-size tinted picture, which can run to many megabytes, even though most of it is one row or column repeated. The first frame pays for filling all of that memory. I want these shadows drawn directly from the small blurred picture with no visible seams, at any fractional position, scale and opacity. Small shadows should keep today's look and speed.

Today paintShadow computes the scale from the painter's transform and asks shadowPicture for the tinted picture. It then draws that picture over the shadow box, moved by the layer's shadow offset. shadowPicture already avoids blurring the whole shape: it blurs a copy that is shorter by whole pixels, then copies it into a full w×h image, repeating the middle column and row where pixels were cut, and caches that image. The blur is cheap. The cost is the full image itself. It is allowed up to 16 million pixels, and every large shadow gets its own cached copy that is written pixel by pixel before the first draw.

The information needed to avoid building that image already exists inside shadowPicture: the short picture, the full size, the middle column and row, and the number of pixels cut in each direction. I'll pull that work into a helper returning a small struct, so that shadowPicture and a new drawShadow share it. shadowPicture keeps its behaviour: with nothing cut it returns the short picture, and otherwise it builds and caches the long one. Its cache key can record the middle column and row, since those, along with the sizes, fix the assembled image. The key then no longer needs the shape's distance from the box, which is always twice the blur.

drawShadow has three cases. If nothing is cut, it draws the picture as before. If the full shadow is at most a quarter million pixels, one cached copy per frame is cheaper than nine draw calls, so it goes through shadowPicture. Anything larger is drawn in nine parts: corners and edges come straight from the short picture, and the middle column and row are stretched over the cut span. I could have simply lowered the 16M limit instead, but that would drop big shadows entirely. Tiling the repeated column myself would also work but means many draws, whereas one stretched slice of a constant column costs nothing extra.

Seams are the main risk. Parts meet only where the shadow does not change, but antialiased edges on adjacent fractional rectangles would blend twice or leave gaps. So I'll turn antialiasing off for the parts and restore it afterwards. That is acceptable because the box's outer edges are transparent. The target coordinates use the box's size divided by the pixel counts, so each part lands exactly where the whole picture's pixels would. A side that was not cut must not be split at all: across it the shadow varies, and a part boundary would stop the smoothing there. Parts with zero width or height are skipped.

paintShadow then reduces to saving the painter, applying the opacity, translating by the shadow offset and calling drawShadow. A translation leaves m11 and m12 alone, so the scale is unchanged. The box is computed inside drawShadow as the shape grown by twice the blur. shadowBox is probably the same thing, and I should check that it is, so nothing shifts. drawShadow needs a declaration in the header so tests can call it.

The test should draw a stretched case both ways onto an opaque background: in parts, and as the whole picture drawn over the box. It should use a fractional translation, a scale and opacity 0.6, then compare every pixel. Qt filters a slightly shrunk image and a stretched one with different weights, so exact equality is too strict. A tolerance of 16 levels per channel still catches a real seam or a misplaced part.